Make sure the transponder's TEST button ends up released when one mouse event carries both the left press and the left release. If only the press is taken, the test lamp stays lit until the transponder is switched OFF. Add a test so this cannot regress.

The control tests already cover holding TEST at standby and letting go of it. None of them sends a single event with both MOUSE_LEFTSINGLE and MOUSE_LEFTRELEASE set. The mouse handler has to check the press and then the release one after the other. If it picks one branch, as an else-if chain or a switch on the flags would, it sees the press, sets transponderState.testPressed, and never clears it. The lamp then stays on until OFF. I still need to confirm the handler checks the two flags in turn rather than picking one. If it picks one, I will change it to handle both in sequence, because press-then-release is the order the user meant.

The test calls modeUp() once, which should leave the unit at standby as in the hold test. It then sends the combined event and checks that testPressed is 0 and the lamp is dark. It runs update() and checks again that the lamp stays dark, so a later refresh cannot bring a stale press back.